Archive copies coordinate every item of a tree through the file coordinator, and each time they have to build a file URL for it, only so the coordinator can turn it back into a local path. For large trees this round-trip is wasted work. Copies should be able to coordinate reading and writing of an absolute local path directly. They must take exactly the same lock that the path's file URL takes, so copies still exclude other users who coordinate by URL, and a relative path must be refused.

Today `lockPath(const QUrl &)` rejects non-file URLs, cleans `toLocalFile()` with `QDir::cleanPath`, rejects empty or non-absolute results, and keys the lock on that cleaned string. `coordinateReading` and `coordinateWriting` take the lock through `Held` and pass the URL to the accessor. I want path entry points, `coordinateReadingPath` and `coordinateWritingPath`, that take a plain function. Reusing the URL methods with a wrapped lambda would still force callers to build a QUrl. To make both routes land on one key, I'll split the cleaning and checking into a `lockPath(path, shown)` overload and have the URL version delegate to it. The `shown` text keeps the URL in error messages.

For the absolute check I'll test for a leading '/' on the cleaned path. An empty or relative path fails that check, so the separate `isEmpty` test goes away. A test should hold the write lock by file URL and read by path for awkward names: a '%' and '#?' in the name, a trailing slash, and non-ASCII letters. It should check that the reader waits for the writer, and that a relative path throws `FileCoordinationError`. The copy code in the archive task then needs to switch to these methods.